Opening a licence from the help menu brings up a "FindError »text$ in einzelne Zeilen aufteilen« getriggert" error ("Hier hängt es …") instead of simply showing the text. Past that point the box stops wrapping, so the rest of the licence is not broken to fit the window. The action box gives up after 1000 wrapped lines, but our longest licence wraps to a few thousand. Every licence should open without that diagnostic and scroll through its whole text. Wrapping a very long text must also stay quick, so that only a split that truly runs away still reports the error.

Right now `wrapActionBoxLines` moves the input into `wrap.lines`, zero-fills `wrap.widths`, and walks the lines by index. If a line is too wide, it either breaks at the last fitting space or, when the first word alone overflows, cuts inside that word using `cutPosition` and `characterOffsets`. The remainder goes back into the vector with `insert` right after position `c`, once in `wrap.lines` and once in `wrap.widths`, and the loop reaches it on a later pass. Each visited line counts toward `ActionBoxWrapGuardLines`, which is 1000. When the count hits that limit, the loop breaks, the remaining lines stay unwrapped with width 0, and `showActionBoxGuard(ActionBoxGuard::LineWrap)` fires.

The licence problem comes from that limit. A legitimate text that wraps to a few thousand lines counts as a runaway. So I'm raising the constant to 2000000, far beyond anything the program shows. The guard only has to catch a split that never converges.

Raising the limit alone isn't enough, though. Each mid-vector `insert` shifts everything after it, so wrapping is quadratic in the number of lines. Under a limit that high, a long text could spend a lot of time just moving strings around. I also considered switching the container to a list or deque. That would spread iterator bookkeeping through the code and still mix input with output. Instead, I'll reserve two fresh output vectors and push to them through a small `emit` helper. Each input line is moved out and processed in an inner loop. The loop emits a head segment with its width and then keeps going on the remainder (`line = joinWords(...)` or `line.erase(0, cutByte)`) until the rest fits. Every operation appends, so the work is linear in the output.

The guard semantics have to survive the rewrite. `handled` still goes up once per segment examined. When it reaches the limit, the current remainder and all later input lines are emitted untouched with width 0, the message is shown once, and the function returns. Output lines therefore still equal the input when the guard fires early. The check runs before each segment, so exactly `ActionBoxWrapGuardLines` short lines finish without triggering it. The other branches keep their behaviour: an empty line gets width 0, a line that fits keeps its measured width, and a line with no fitting break emits its `sum`. When the cut falls at or past the end of the line, the whole line is emitted with its measured width. A cut at byte 0 would emit an empty head and loop on the same remainder forever. That is exactly the runaway the guard is still there to stop, and it's the main reason I'm keeping the guard instead of removing it.

The message in `actionBoxGuardMessage` hard-codes ">=1000!". It needs to be built from `ActionBoxWrapGuardLines` with `std::to_string` so it can't drift from the constant.

For tests, the existing guard test should be written in terms of the constant, not literals. Use limit + 200 lines with one too-wide line past the guard, and expect lines kept as given, width 7 at index limit − 1, width 0 at index limit, and the message text built from the number. A separate check confirms that exactly `limit` lines don't trigger it. A new test should wrap 100000 alternating lines at width 100. Every second line breaks at a space and the others are cut inside a word, and the test expects 200000 output lines, the first four exactly, the last line and its width, and no message. Finally, a licence test against the real box should open each of the three licences, confirm the title, check that the scroll range roughly covers the source lines, and confirm that no guard message appeared.